When a kept game was cut off, by a crash that left no result or by a stop signal, `--info` tells almost nothing about it: the proof fails, so no length, score, level or lives lost are reported. Such a game proves nothing, but it is still worth seeing how far it got and where the hero died. I want `--info` to play a cut-off game as far as its recorded input goes and report the same figures it gives for a whole game. A game that crashed should say plainly that it is unfinished and was cut off.

Today `ReadRunInfo` reads the run, sets up the follower that counts lives lost and deliveries per level, and hands everything to `shell::ProveRun`. The figures are only known when `info.played` is set. I expect a run with no result, or one that ended on `EndReason::Signal`, to fail the proof before any figures exist, so the follower never sees a frame. The test that checks the dump's figures asserts `proof.ok` and so only ever covers whole games.

The cause is that the proof is the only way the game gets played again, and it needs a proper ending. I'd rather not loosen `ProveRun` itself, because a proof should keep failing for these runs. The cleaner route is a separate replay used only when the proof played nothing and the run really was cut off. I'll build it from the same pieces a proof probably uses: a `shell::HeadlessRun` with drawing and sound off, steps from `shell::RunInputScript(run)`, and a program that calls `shell::PlayKeptGame` with the run's header. Frames are counted, and passed to the same follower, only after the game signals it is playing. The result comes from `shell::CurrentResult` on that count and the dump.

The edge cases are in deciding where a cut-off game ends. A run whose result has any end other than Signal is not cut off. A signalled run has a frame count of its own, so I use that. A run with no result ends one frame past its last input, or at 0 if it has no input, and 0 still counts as cut off because the optional holds a value. The frame limit is the smaller of that end and `maxFrames`. A signalled run keeps its recorded end reason on the replayed result.

Only a run with no result at all gets the new `unfinished` flag on `RunInfo`. `InfoText` then reports "unfinished: cut off" as the end instead of an end reason. Signalled runs go on showing their own reason. I still need to check whether `info.played` becomes true after the cut-off replay. As written, the follower's `End` call only runs when it is true. If nothing sets it, the figures would go untold.

The tests should stop requiring `proof.ok` in the shared figure check and ask for `info.played` instead. The bot's first-level test checks `proof.ok` separately. The lives test should run twice: once long enough for game over, and once with a frame limit of 1000 that leaves the game cut off as a crash would. In both cases the score, level and lives lost should match the game's own dump, and each life should be lost on the frame where a watcher sees the hero start dying.